When recording to a tab-separated log, a process name that starts with =, +, - or @ (ignoring leading blanks) may be read as a formula by a spreadsheet that imports the log. Today nothing tells the user. Before recording starts, the user should be warned about such names. The log itself should still hold each name unchanged, because its readers rely on the exact bytes.

Right now run_record checks the Prometheus metrics folder, builds the record state and starts recording. It never looks at the process names from the point of view of someone who later opens a tab-separated log in a spreadsheet. A cell that starts with =, +, - or @ is taken there as a formula. I could quote or escape such names as they are written, but readers of the log rely on the bytes exactly as the system reports them, and to those readers a name is no formula. So I leave the log alone and print one diagnostic per such name before recording starts. The check runs only when options.format is log_format::tab_separated. The warning names the name and its first non-blank character and says the log keeps it as it is.

A logged name matches the typed one except for blanks and case, so I judge the typed name after removing blanks, using remove_white_space from proclog/name_match.h on a copy. Its declaration and its in-place behaviour on a char buffer still need a look. A name that is only blanks leaves an empty string, so I test for the terminating zero before calling std::strchr. That test matters because strchr also finds the terminator. I need to include <cstring>. A test should pin down that tab-separated recording with names like "=x", " +y" and "-z" warns once for each, that a plain name or another format gives no warning, that an all-blank name gives none, and that the log still holds each name unchanged.